The source files of the certificate writer and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapping is done by hand and differs from place to place. Short switch cases put the return on the label line. Long brace-initialised test cases pack several fields onto one line. This makes the code harder to read and makes reviews noisy, because every edit invites reflowing. The goal is for all of this code to follow one mechanical formatting style, with behaviour and test expectations left exactly as they are.

Today the test file holding `CertificateCases`, `IdentityTexts` and the `CertificateText`/`CertificateFile` tests is wrapped by hand. `IdentityTexts` packs fifteen strings onto three long lines. Several case initialisers put the name and the lambda on one line and the last three brace lists on another. A few statements run past the width used elsewhere: the `fs::copy_file` call, the `values.push_back(Value(...))` line and the `before` declaration in `FailuresAreReportedAndLeaveNothing`. The writer sources show the same pattern: `VerdictWord` and `VerdictColour` have `case ...: return ...;` on single lines, and `leftOutText` and `LimitsText` hold long expressions.

The cause is simply that no formatter has been applied uniformly, so each author chose their own breaks. Fixing only the worst lines by hand would leave the inconsistency in place and let it return. Instead I want to run the project's formatter over every affected file in one pass and accept its output as it is. I will not tweak individual spots, because any manual touch-up would be undone the next time someone formats. That also means accepting some layouts I would not pick myself. The `IdentityTexts` brace list gets one element per line, so it becomes a tall column. The test case initialisers get each field on its own line. A trailing comment such as "the certificate is larger" gets aligned with the comment on the next line.

The main risk is that reformatting changes meaning, so I need to check a few things carefully. In the shared test fixtures, the long `FailingRun` message gets split into extra adjacent string literals ("from " "the ", "installation " "kit, "). Adjacent literals concatenate, so the text stays byte-for-byte identical. That matters because the test looks for "The air gap of channel 1 is 162.25 µm" and for the absence of "WORDS-PAST-THE-THIRD-LINE". The escape sequences "\xFF\xC3" and "\xEF\xBF\xBD\xEF\xBF\xBD" must stay in single literals. If a hex escape is split, or a hex digit follows it in the same literal, the bytes change. I will check that these were not touched. I also need to confirm that the "\xE2\x80\xA6 " prefix in `leftOutText` still starts that expression unchanged.

The lambdas inside the test cases, such as the "without charts" loop that resets `step.chart`, only change layout. The `for` body moving onto its own line keeps it a single statement. The gtest streaming in the row check gets split across two `<<` lines, and the streamed text is the same. In `rowsOf`, the message `TableCell` and the pushed row keep the same arguments in the same order.

Nothing else should need to change semantically. Probably the formatter's configuration has to be in place for these results to be reproducible, and any other source files that fall under it will be reformatted in the same pass so the tree stays uniform.

For testing, the existing suite is the guard. Every certificate case should still produce one page and find the same texts, rows and absences, and the file-failure and full-disk tests should behave as before. No expectation should need editing. If one does, the reformatting has changed something it should not have. It would also be worth running the formatter in check mode over these files, so that drift shows up in the future.